The AVX2 row converters repeat the same long load-and-widen expression each time they read sixteen bytes and zero-extend them to 16-bit lanes. It appears twice in SemiPlanarRowAvx2 and once in PlanarRowAvx2. The SSE2 converters have the same repetition with their eight-byte form. This makes the loops hard to read and invites small copy errors between call sites. The repeated expression should be written once, so each loop reads as "load luma and chroma, convert". The output must stay bit-for-bit identical, including the tail handling that hands off to the SSE2 path.

In SemiPlanarRowAvx2 each sixteen-pixel step loads sixteen bytes of Y and sixteen bytes of interleaved UV with _mm_loadu_si128, widens each with _mm256_cvtepu8_epi16, and passes both to Convert16 with uFirst true. PlanarRowAvx2 does the same for Y. Its chroma comes from two eight-byte loads of U and V, interleaved with _mm_unpacklo_epi8 and then widened. The sixteen-byte widen is identical in all three places. I want a small inline helper, placed next to Convert16 in the anonymous namespace, that takes a byte pointer and returns the widened vector.

I keep the planar chroma path as it is. It builds its source from two half-width loads, so it does not fit a "sixteen bytes from one pointer" helper. Forcing it in would mean another helper or a temporary buffer. The semi-planar loop collapses to a single statement. The _mm256_zeroupper call and the SSE2 tail dispatch stay exactly where they are. The helper compiles to the same instructions as the expressions it replaces, so the loop bounds (x + 16 <= pixels) and the tail offsets, including us + x / 2, do not move.

The SSE2 file gets the matching eight-byte helper. It is built from _mm_loadl_epi64 and an unpack against zero, and it also covers the memcpy'd tail buffers in SemiPlanarRowSse2. PlanarRowSse2 still uses its local zero for chroma, so that variable has to stay there. Nothing about behaviour changes, so no new test case is needed. The existing conversion tests against the scalar reference should still pass unchanged, over odd widths, cropped and enlarged maps, and the frame that ends right at a page boundary. Those tests pin down that the loads still read only in-bounds bytes.